The packet framing tests are split into many tiny cases that each rebuild the same fixture to check one facet of the same behaviour. There are separate cases for the size byte 16 being doubled, for a payload made entirely of DLE bytes, for word payloads, for a missing port, for an overlong payload, for the empty queue and for a full 255-byte take. One of them even sits outside the shared fixture. I want the same coverage in fewer, denser tests, each of which states one behaviour completely, so the suite reads as a specification and is cheaper to keep in step with the framing code.

On the send side, the fixture has one test that compares reference frames byte for byte. Around it sit separate tests for the doubled size of sixteen, for the 255-byte all-DLE payload and its checksum at index 513, and for linkSendWord producing the same bytes as the first reference frame. A plain TEST with its own ScopedFakeSerial checks that nothing is sent without a port, and another fixture test checks that a 256-byte payload is refused. The first three of these describe the same rule: every DLE between the leading DLE and the closing DLE ETX is doubled, including one that appears as the size byte. They say it in three places.

I will fold the sixteen and all-DLE checks into the byte-for-byte test. That keeps the prefix comparison, the length formula 2 + 2 + 16 + 1 + 2, the total 2 + 1 + 510 + 1 + 2 and the checksum expression at index 513. The word check will stay at the end of that same test, after clearing the device's writes. I will rename the test so the name says what is being pinned, which is DLE doubling everywhere. The explicit frame[2] == 0xFF check becomes redundant, because the length assertion fixes where the checksum lands.

The two refusals can share one fixture test rather than leaving one outside the fixture. I clear the writes and expect -1 for the 256-byte payload. Then I call serialClose() and expect -1 for a one-byte send to ID 254, and finally assert that the write log is still empty. The edge case is ordering. The overlong refusal has to come first, while the port is still open, so that the refusal is shown to come from the length and not from a closed port. Then closing covers the no-port path. I should check that the fixture's teardown tolerates a port that is already closed.

On the receive side, FramesAreTakenAsTheStateMachineSays is already table driven, and frameOf and plainPayload exist. The separate size-sixteen test duplicates what a table row can say. I will add a row that builds frameOf(0x45, plainPayload(16, 0x40)) and expects a single entry with ID 0x45, that payload and valid 1. The old explicit assertions that wire[2] and wire[3] are both 0x10 go away. The send tests already pin that a size of sixteen is doubled on the way out, and the row pins that it counts once on the way in.

The empty-queue test and the full-payload test both set up a buffer filled with 0xAA, an id and a length. I will merge them into one test. The buffer grows to 255 + 16 bytes, so the same buffer can first prove that an empty queue copies nothing, reporting ID 65535 and length 0. After feeding a 255-byte frame, the same buffer should receive exactly 255 bytes and a return of 1. The id and length variables are reused, which is fine because the take overwrites them. The check that the bytes past 255 keep 0xAA probably continues at the end of that test, and I need to keep it, since that is the "at most 255 bytes" half of the name.

The tests should still pin the wire format exactly. That means the DLE doubling in every field, only the low byte of the ID going out, the checksum of the longest frame, and both refusal paths leaving no writes. On the receive side they should pin that a doubled size arrives as one packet, that an empty take copies nothing, and that a maximal take never exceeds 255 bytes.